Test helpers each build scratch file paths their own way from the test temp directory. Some add a process id and a prefix, some use only a fixed name. They should share one scratch location, so that tests running at the same time or side by side do not overwrite each other's files.

Right now this fixture header defines tempPath by gluing ::testing::TempDir(), a "rovanta_tracking_" prefix, getpid() and the name, which is why it pulls in <unistd.h>. The other test helpers do the same with their own variations. The pattern test's tempFile uses a fixed prefix with no pid, the bitmap writer test uses a bare "odd.bmp", and the demo test builds its own scratch prefix. The first two can collide when test binaries run in parallel, and getpid ties the code to POSIX.

Rather than patching each prefix by hand, I'll route every helper through one shared header, common/scratch_dir.h, which offers scratchPath(name) and testScratchDir(). In this file tempPath keeps its name and just forwards to scratchPath, so its callers stay as they are, and <unistd.h> can be dropped. The model reader's missing-file and directory checks should move onto the same scratch directory. A test should confirm that the paths are unique per process and that the directory exists before files are written into it.